The command-program fuzzer can only create the host's images during setup, before any command runs. Programs therefore never exercise commands that meet images made partway through a session, which the real host does all the time. Images should be creatable between commands as well. A passing program's trace should also be viewable on request, so that what a program did can be checked without forcing a failure.

Today `runCommandProgram` reads setup through `setUpHost`, which calls `makeImage` a count of times taken from one byte mod 9. After that, every byte in the command loop goes to `pickCommand`. `makeImage` returns nothing, and images never show up in `run.trace`. The host's own commands make images mid-session, so the fuzzer misses orderings the plugin really faces. I'll reserve one command byte, code 0, to mean "make an image" and read the same image bytes as setup does. That reuses the existing encoding rather than adding a new table row.

Each image made this way counts against `kMaxProgramCommands`, so a stream of zeros can't loop without end. The `imageBytesLimit` still caps memory. One thing needs a look: `pickCommand` counts round the table, so some command was probably reached by 0 before, and after this it has to be reached by another byte.

`makeImage` should return a description of what it made, including when the host refuses the size, and both setup and the loop should push it to the trace. `runCommandProgramOrAbort` should print the trace when `TESSALY_FUZZ_TRACE` is set, even on success. A test should pin down that code 0 adds a "make" line, counts as a command, and leaves later commands decoded correctly.